The benchmark can only time the first frame of the tool's own executable, started directly. We also want the first-frame time of the tool's Windows build running under Wine, so the two platforms can be compared. Users need a way to say what command is started for each first-frame run, and the printed explanation of the figures should name the command that was actually timed.

Today main resolves ownExecutable(), falling back to argv[0], and hands that single path to timeFirstFrame once per run. timeFirstFrame takes one program string, builds a fixed argv holding that path, the first-frame option, --light-angle and the angle, and calls posix_spawn. A launcher such as "wine korvane-benchmark.exe" does not fit: it is several words, and wine has to be found on PATH. So timeFirstFrame will take a vector of words, append the first-frame option and light angle after them, and spawn with posix_spawnp. The options gain a firstFrameCommand, split at spaces, where empty means the tool itself. In main I build the command once before the loop, so the per-run call stays a single line. A Windows program under Wine ends lines with CR LF, so readLine should drop a trailing CR, or the "first frame swapped" match will probably fail.

The summary line that reads "from starting the tool anew" should quote the command words, joined by spaces, when a command is given. Tests should check that the option's value splits into words, that an empty or all-space value is rejected, and that a CRLF line is still recognised.